The throughput benchmark gives numbers that are too unreliable to compare. Its three timed runs disagree widely on two shared cores, and the warm-up is too short, especially right after another benchmark has freed a lot of memory. The reported pace and spread should be stable enough to trust.

Right now main warms the caches with one SendLatestValue per code. It then loops run from -1 to 2. Two worker threads run while the main thread sleeps: one second for the uncounted run -1, three seconds for each counted run. The pace of the counted runs goes into rates, and failures go into failedAll. On two shared cores the half-second pace swings between about 8,000 and 18,000 requests depending on the scheduler. With three-second runs after one second, the runs came out up to 26 % apart. The first seconds are also slower while threads, sockets and the allocator's pools are still growing, and that lasts longer after a previous benchmark has released much memory.

The simplest fix is to sleep longer. I'll make the uncounted run three seconds and each counted run five, which averages out more of the scheduler noise. I'm keeping the run count and the loop structure unchanged. Adding more runs would lengthen the benchmark without lengthening the warm-up, and that is where the bias comes from. The comment above the loop needs rewriting to give these reasons. The spread across runs is what a check should watch: it should fall well below the earlier 26 %.